Several pharmacy query screens each build and wire their own copy of the same search block. That block holds the radio buttons for all, clerk, department, doctor, prescription number and drug, plus the code and name boxes beside them. Each screen also repeats the same loop that works out which mode is checked. The outpatient dispensed-lines query also computes its money column and grand total inside the screen itself. The maintainer wants the search block to be one shared piece used by every screen, and wants the screens to get lines and totals from the query layer. Behaviour must not change.

Right now the outpatient dispensed query screen, Tfrmmz_xyf_ypout_query, refers to a flat set of widgets: rbman/editman, rbdepa/editdepacode/Editdepa, rbdoctor/Editdoctorcode/Editdoctor, rbfycode/Editfycode and rbyp/Editypcode/Editypname. It has a private mode() that walks a table of radio buttons to Mode values and returns Mode::None if none is checked. The inpatient screen, Tfrmxyf_ypout_query, has an identical mode() and the same widget names, and the priced-lines screen builds the same block by hand in its buildForm. That is three copies of one layout and one piece of logic.

I am moving these into a LineSearchPanel held as ui_.search. Its fields have meaningful names: clerk/clerkMode, department/departmentCode/departmentMode, doctor/doctorCode/doctorMode, prescription/prescriptionMode, drugCode/drugName/drugMode. It also has chosen(Mode fallback), which replaces each screen's mode(). In this screen I pass Mode::None so the fallback stays what mode() returned before. The panel's build takes the labels and some widths, so each screen keeps its own wording. I am not making a base class for the screens, because they differ in how they react to the boxes. Some use the picker, and some run a key-press lookup. A widget aggregate shares the layout and mode logic and leaves the wiring to each screen.

In this file the picker registrations, wireModes, filter() and EditfycodeChange all move to the new field names one for one. Focusing the clerk box still checks its mode and clears it. Focusing the prescription box still hides dgrid, checks the prescription mode and clears the drug code. The numeric check and QSignalBlocker clearing stay where they are.

The second part concerns data. showLines used to take a raw ResultSet and add the fytotal money product from fynum times fyprice. It then called dispensedTotal(db_, f) for the report's total, so the screen knew SQL details. Instead it takes a Listed value carrying lines and total. The query layer supplies it from listOutpatient(db_, f) for the normal search and from searchPrescription(db_, f) for the type-ahead. The inpatient screen goes the same way with listInpatient. listOutpatient and listInpatient probably add fytotal themselves now, and that needs a check. If either one misses it, the fytotal column and the printed total would go blank without any error.

For the type-ahead, the old code passed the typed text to prescriptionSearch directly. searchPrescription takes only the database and the Filter. I therefore set f.boxes.prescription = typed as well as f.mode = Mode::Prescription. filter() already reads the box, so this is belt-and-braces, but it makes the intent explicit. I also need to check that searchPrescription's total uses the same rules as the old dispensedTotal for the prescription case. Before, the total was always computed by dispensedTotal from the filter, whose mode was set to Prescription for the type-ahead. If the new value is not scoped to the prescription, the shown total may differ, and I should confirm which one is wanted.

Tests should check a few things. chosen returns the checked mode, and the fallback when nothing is checked. The Filter built from the panel matches the old field order: clerk, department, doctor, prescription, drug name. For a known dataset, listOutpatient and listInpatient should return rows with fytotal equal to fynum times fyprice, and listOutpatient should return the same total that dispensedTotal gave. Typing non-numeric text into the prescription box should still clear it without starting a search.